The edge-measuring test helper no longer compiles. The report module matrix type now exposes its dimensions as accessor methods rather than public data members, and the helper still reads them as fields. It needs updating so the test builds and keeps checking edge placement against the layout.

MeasureEdges takes a rendered picture, the layout box and a report::ModuleMatrix. It derives the module size in pixels from box.width() divided by the matrix width. It then scans the middle of each module row and column, looking for dark/light transitions between neighbouring modules. At present it reads m.width and m.height as plain members. The matrix type now probably provides width() and height() accessors, so those reads break the build. I only switch them to calls; the arithmetic, loop bounds and isDark comparisons stay as they are.

I keep the loops exactly as they are: the outer loop over height() and the inner one from 1 to width(). The code implies a square matrix, since one loop bound serves both directions. Other callers of the matrix fields in the project probably need the same update, and I still need to check for them. No new test is needed. The existing edge measurements should pass unchanged once the file compiles.